The property-sheet helpers in this header are macros, so they check no argument types and can clash with or be redefined by other headers that define the same names. A caller can pass any value as the sheet, page or index and still compile, and errors show up as confusing macro expansions. We want these helpers to behave like ordinary typed functions with the same names and argument order, so that wrong arguments are caught at compile time. Existing call sites should keep working unchanged.

At present PropSheet_GetCurrentPageHwnd, PropSheet_IsDialogMessage, PropSheet_Changed, PropSheet_SetCurSel and PropSheet_PressButton are function-like macros. Each casts its arguments other than the sheet to WPARAM or LPARAM and forwards to SendMessage, except PressButton, which uses PostMessage. The casts accept nearly anything, so swapping the page and index in PropSheet_SetCurSel, or passing a page handle where a window is expected, compiles without complaint. The macros can also collide with same-named definitions elsewhere, and they are awkward to step into in a debugger.

I plan to turn each one into an inline function. The names and argument order stay as they are, so callers need no edits. The parameter types follow the messages: the sheet is an HWND, the message pointer is LPMSG, the page for PSM_CHANGED is an HWND, and the page for PSM_SETCURSEL is an HPROPSHEETPAGE with an int index. The button is an int. The return types and message packing stay the same, and PostMessage already returns BOOL, so it needs no cast. Using inline keeps the definitions legal in a header included by several files.

Since other headers may define these names as macros, I will check the whole project for any other definition that would now expand over the new functions. I will also look for callers that pass untyped values such as 0 or NULL, which are probably still fine, or unusual integer types. A test should build a sheet and confirm that PropSheet_SetCurSel selects the given index. It should also confirm that PropSheet_GetCurrentPageHwnd returns that page's window and that PropSheet_Changed and PropSheet_PressButton still reach the sheet, proving that the wparam and lparam packing is unchanged.